The build gives a false -Wrestrict warning under g++ 12 at -O3 wherever a plot axis title is set straight from a string literal. This file's profile and envelope panel titles are among those places. The warning should go away without changing any plotted text, so that optimized builds stay warning-free.

In DrawProfilePanels and DrawEnvelopePanels the axes' yTitle gets a string literal directly: "Ez(t) / |Ėп|" on the first panel and "|Ė| / |Ėп|" on the envelope panels. g++ 12 at -O3 falsely reports -Wrestrict when a short literal is assigned to a std::string, so these assignments likely trip the same diagnostic as the other chart files. The fix used elsewhere is to build a std::string from the literal first and assign that. It keeps the text byte-identical and avoids the inlined assign-from-char* path that the warning fires on. Turning off -Wrestrict for the whole build would hide real reports, and a pragma at each site is noisier.

The xTitle and topTitle assignments here already come from geometry fields or concatenation, so probably only the two yTitle lines need it. The explanatory comment already sits in the Kelvin chart code, so I won't repeat it here. The check is an -O3 g++ 12 build with no -Wrestrict output, and the rendered titles staying unchanged.